The host is gaining a way to list the names of all of a plug-in's programs. Many older plug-ins only name their current program and have no indexed name lookup. The fake synth used in host tests cannot act like such a plug-in, so this fallback cannot be tested. It should be able to, and listing the names must leave the user's chosen program selected.

Today the fake synth logs each effSetProgram call with its value and the current block count, then returns. It keeps no note of which program is selected. It does not answer effGetProgram or effGetProgramName, so a host that falls back to switching programs and reading the current name would get nothing. I am giving FakeSynth a program field, set by effSetProgram. effGetProgram will return it, and effGetProgramName will write "Fake N" for the current program. I am deliberately not handling effGetProgramNameIndexed, because the point is to imitate plug-ins that only name the current program.

The new host test selects program 3 and asks for the names. It expects eight of them, from "Fake 0" to "Fake 7", so the fake presumably reports eight programs; that still needs a look. Because every effSetProgram is logged, the test can also check that the last program set is 3 again. That pins down that the host goes back to the user's program after walking the list.